The test host that stands in for the application records every engine-to-host call except three: the per-frame status bar panes, the 3D view's scroll bars and the grid setting. When the frame render code pushes these out, tests cannot see them. They should be recorded with their arguments so tests can check what the engine sends after a frame. The grid value should also be able to reach the settings object under test.

The recording host implements CEngineHost and logs each call as a CCall holding a kind from ECall, a text and a number. The kinds run up to RequestFrame. CEngineHost now has three virtual hooks with empty default bodies: one for the status panes (a span of strings), one for the scroll bars (low, high, page and the two positions) and one for the grid. The recorder inherits those no-ops, so these calls vanish. I'll override all three and add matching ECall values so each call lands in m_calls in order with the others. A CCall holds only one string and one int, which is too little for five scroll bar ints or a list of panes. So I'll keep the latest arguments in members. For panes I'll store the vector and also put them in the call text joined by '|', with the count as the number. For scroll bars I'll store a small struct and record page as the number. For the grid I'll store the float.

Hosts that own settings write the grid into them. The recorder therefore takes an optional CSettings pointer, and a forward declaration in the header is enough. It writes m_grid only when the pointer is non-null. The source file needs the Settings header, and the header needs <span>. Tests should check the joined text and count when zero, one or several panes are sent, that the scroll bar struct matches the arguments, and that the grid reaches the settings only when the pointer is set.